The production line window that opens from the parameters window never takes the chosen interface language. It stays in its default captions while the main and parameters windows switch. It should follow the language choice like the other windows do, both when the language changes and when the window is built after start-up.

Today ApplyLanguage collects the main window and, if one is set, paraWindow_ into the list of caption targets passed to applyLanguage. setParaWindow does the same for a parameters window built after the first show, using the current combo index. The parameters window now owns a production line window, reachable as lineWindow(), and that window is never in either list, so its captions never change language. The fix is to add &paraWindow_->lineWindow() next to paraWindow_ in both places. I need frm_line.h here so that TFrmLine is complete as a CaptionTarget.

I considered having TFrmPara forward language changes to its child window. But applyLanguage takes an explicit list of windows, and adding to that list keeps one place that decides what gets translated. The null check on paraWindow_ also covers the line window, because lineWindow() returns a reference and so has no null case of its own. setParaWindow's one-line if grows into a block for length. Tests should switch the language and check that the line window's captions follow. The layout test for the line window in both languages probably relies on this.